The patch run is wired straight to the patcher window's message plumbing. PatchDownloader takes the platform message target and posts Windows-style messages itself. The progress encoding and the message IDs live in a patch-side header, and message boxes carry raw MB_ flags. So the run cannot be built, driven or tested without the window's message conventions. The patch core should report what happens in its own terms. The window should own the translation into posted messages and box icons, so the run stays independent of window messaging.

Today the window creates the downloader with its own message target: it passes &Target() in OnInitDialog. The worker then posts WM_PATCH_PROGRESS, WM_PATCH_SPEED and the rest directly, with packed WPARAM/LPARAM. The window's handlers take platform::WPARAM/LPARAM and call DescribePatchProgress and DescribePatchSpeed with those raw values. The message IDs and packing come from patch/messages.h. The "choose a server" box passes platform::MB_OK. The patch layer therefore knows about Win32 message shapes, and the window's texts depend on a patch-side encoding.

I want the run to talk to an abstract report. The new PatchDownloader header already takes a RunReport and calls ShowFile, Done and ServersReady. The window then needs an adapter that turns report calls into its own posted messages. That is window::ReportMessages, built over Target() and kept in a report_ member. I am not folding the reporting into PatcherWindow itself. The messages still have to cross from the worker thread to the UI thread by posting, so the adapter keeps that hop. The window's handlers stay the single place that touches controls. The adapter must outlive the downloader, because the worker may still report while Stop joins it. So report_ is declared before downloader and destroyed after it. It is created in OnInitDialog just before the downloader.

On the window side, the types move to window::UINT/WPARAM/LPARAM from window/window_messages.h, and so does MessageTarget. The describe functions now take unpacked values, so OnPatchProgress calls UnpackProgress(wParam, lParam) and OnPatchSpeed calls UnpackSpeed(wParam) before describing. OnPatchDone still reads wParam as a boolean. Message boxes take platform::BoxIcon::None in place of MB_OK, which is the same plain box. The patch/messages.h include goes from this file. ReportMessages has to pack exactly what UnpackProgress and UnpackSpeed expect, and that pairing needs a round-trip check. The closing phase must still ignore queued messages.

Tests need their own recording target implementing window::MessageTarget, since the shared testsupport one is platform-typed. Window tests should expect BoxIcon::None on the choose-server boxes. The closing test should keep posting WM_PATCH_DONE, WM_SERVERLIST_READY and WM_PATCH_FAILED before close and see later messages change nothing. A separate RecordingReport can exercise the downloader without any window.